When the HEIF plug-in brings a deeper-than-8-bit file down to 8 bits, it should say so the way the TIFF plug-in does: a one-line warning such as "reduced 10 to 8 bits per sample". The same goes for files holding more than one image and for colour descriptions that get dropped. Users of the command-line tool see these warnings, so HEIF should not be the one format that stays silent.

Today the heif-enc round-trip test builds a file from a PNG of the chart and decodes it with both heif-convert and our plug-in. It checks that the pixels match, allowing a difference of 1 when the case is deep and 0 otherwise. It then calls GetPictureMetadata and expects FALTRIX_METADATA_BITS_PER_SAMPLE to be "10" for deep cases and empty for the rest. That key is how the test learned that depth was lost. Since depth loss is to become a warning on the same path TIFF uses, checking the key here would tie the test to the old reporting route. So I drop that check, and with it the bits string and the lambda, and keep only the pixel comparison. The comment should then say that 16-bit sources come down to 8 bits in both decoders, possibly rounded differently, which is why the tolerance of 1 stays.

The warning behaviour needs its own checks in the command-line metadata-warning suite. One case takes a 10-bit file with alpha, one takes a two-image file, and one takes a BT.2020 PQ AVIF. Each should pin the exact warning line and an exit code of zero. Those cases have to skip when the HEIF plug-in is not built. I still need to look at how the plug-in itself raises these warnings.